The printer's default orientation is dropped whenever its defaults are set, through the web interface, `modify` or Set-Printer-Attributes. Today it is only patched up afterwards and does not survive a restart. Jobs that do not ask for an orientation should use the kept default. The two darkness values should agree as soon as either is changed, not only at the next save.

Right now the darkness pair is reconciled lazily. `syncDarkness` compares the printer's driver data against a per-printer map of the (configured, default) pair it last made agree, and works out which of the two moved. It runs at save time, at load, at printer creation and at the start of every job in `chainJob`. That means a client can read disagreeing values in between. It also takes a lock on every job. Orientation is patched only after PAPPL's set-defaults has run, and nothing persists it.

I'd rather fix both at the point where the defaults change. In the set-defaults interposer I compare the wanted values with the current ones. If configured changed, or default did not, the density comes from configured; otherwise it comes from default. The orientation is kept before PAPPL saves, and the state save writes it too. Because of that, the job path in this file no longer needs `syncDarkness`. `layoutOptions` falls back to `orientationDefault` for the printer when the job did not ask for an orientation. Tests should check these things:
- Landscape set as the default survives a restart and is applied to jobs that give no orientation.
- Changing either darkness value immediately updates the other.